The timing tool only handles JPEG. It decodes JPEG to PPM and encodes PPM to JPEG. The PNG writer is being reworked for speed, so it needs to be timed the same way against pngtopnm and pamtopng. The tool should decode any picture file the program can read, and write PNG when the output name ends in .png.

Today the decode path reads the whole input into memory and hands it to ReadJpeg, printing the returned `why` when it fails. The encode path always calls JpegWriter().WriteFile. So a PNG can be neither read nor written. For decoding, the simplest route is PictureReader().ReadMemory: it recognises the type by content and covers every format the program reads. That keeps the tool in step with the format table instead of growing its own dispatch on extensions. ReadMemory throws CTextException ("Decoder error: " + reason) rather than returning a reason string, so `why` goes away. The writers already throw too, so main probably catches these already; I still need to confirm that a failed decode still prints and returns 1. The decode timings now include content sniffing, which is a negligible cost.

For encoding, I pick PngWriter when the output ends in ".png", using the EndsWith helper, and keep JPEG otherwise. The match is case-sensitive, so "OUT.PNG" still gives JPEG; that is acceptable for a timing tool. The header comment has to describe both directions and the new comparison programs. A test should round-trip a PPM through PNG and back and check that the pixels are identical. It should also check that a PNG and a JPEG input both decode through the same call.